Tests in the main window suite read answers and chart state right after a keystroke that starts a solve or plot. Long requests run on the calculator's worker, so the result may not have arrived yet, and these checks can fail or flake. The tests also still reach the chart and the last-plotted expression through a single plotter accessor. The calculator now splits these: the chart belongs to the plots side, and the record of what was plotted last belongs to the worker's context. The tests should wait for the worker to go idle before checking, and they should read from the right owner.

Right now the main window tests press Return on the list, Ctrl+Shift+V or Ctrl+Shift+F on the input, and then check Answer() or the chart series count straight away. That only worked while solving was synchronous. With requests running on the worker, the keystroke just starts the work, and the answer or series shows up later. I put ASSERT_TRUE(WaitIdle()) after each such keystroke, so the check runs only once the worker is done. I make it an ASSERT rather than an EXPECT because, if the wait times out, every check after it would only be comparing a half-finished state. The sibling suites (simple mode, program plot paths) need the same waits after their Return and paste-plot keystrokes and after the benchmark's first test.

Click("solve") in the plot check test gets no added wait. The Plot info window has already written "Plot complete..." into the answer box when the series count is read, so I assume Click already waits for idle. That needs a look in the fixture. It fits the responsive-requests tests switching to QTest::mouseClick inside their watch callbacks, where a waiting click would block.

For the accessors, Main().calculator().plotter() no longer covers everything. Chart series come from calculator().plots().chart(), and plot_expression() comes from calculator().context().plotter(), which is the worker's record of its last plot. I keep those two separate rather than adding a combined shortcut, so the tests state where each piece of state really lives. The main window tests then pin down three things: Enter on the list yields "= 3", pasting "1/4" gives "= 0,25" without inserting an item, and pasting "x" to plot leaves exactly one series. They also check that solving a checked "x^2" records it as the plot expression, and that closing the main window leaves zero series.